The NMEA checksum that the driver appends to every sentence it emits is written once in the driver and then written again, slightly differently each time, in several test harnesses that check the driver's output. These copies can drift apart, so a test could pass against a checksum the driver does not produce. The driver's sentence code and the tests should share one checksum routine. The GNS frequency-byte conversion should be shared the same way. The checksum bytes in the output must stay exactly as they are now.

Today `AddChecksum` XORs every byte after the leading `$` up to the first `*` or the terminator. It writes two uppercase hex digits just past that position and re-terminates. An empty string skips nothing. Callers leave room by formatting into `sizeof(sentence) - 4`. Several test files each carry a private `checksum_ok` that recomputes the XOR on its own. They differ in small ways: one uses `rfind` where the others use `find`, one skips the leading `$` check, and one compares with `strtoul` rather than formatted hex. `GnsFrequencyByte` sits beside the checksum as a pure conversion and probably belongs in the same shared place.

I'll remove both functions from this file and from driver.h. The sentence emitters and `QueueAnswer` will call the shared checksum routine that comes with the new common header. Rather than keep a separate verifier in each test, I'll add one test-support helper. It rebuilds the line up to its first `*`, pads it with placeholder characters, lets the shared routine overwrite them, and compares the result with the original line. That way the verifier cannot disagree with the code that produced the line. Driver.h still needs to pull in that header. The registry key names and settings reading are moving to the same shared place, and `ReadSettings` needs a look to confirm it uses those names.

The edge cases to keep are that the checksum stops at the first `*` and that an empty string is handled as today. `GnsFrequencyByte` subtracts 875 from `frequency / 100` and truncates to a byte, so anything below 87.5 MHz wraps round. A test should pin 76000 to 141, next to the existing 100000, 108000 and 88500 cases. The sentence tests' `Checksummed` helper should move to the shared routine so expected strings keep matching.